The folder chooser tests are harder to read and maintain than they need to be. Two separate tests each run the same browse-and-press-a-button dance through a small result struct and helper, splitting what is really one scenario: the dialog opens on the folder it was given, OK returns that folder, and Cancel leaves the caller's path untouched. I want a single, self-contained test covering both buttons. The Windows directory helper should also not hand back indeterminate buffer contents if the API call fails.

Right now a TBrowseResult struct and a Browse helper start a driver thread that calls PressWhenShown with the chosen button, run BrowseForFolder with "prompt", join, and bundle confirmed, path and shown together. Two tests call it, one with IDOK and one with IDCANCEL, and each re-checks shown, the return value and the path. The struct only exists to move three values out of the helper, and a reader has to jump between the helper and the tests to see what is driven and what is asserted.

I'll drop the struct and helper and write one test that loops over IDOK and IDCANCEL. Each pass builds a fresh path from WindowsDirectory, starts the driver thread, calls BrowseForFolder and joins before asserting, so the thread is always joined before any ASSERT can return early. ASSERT_TRUE(shown) gets the button streamed in so a failure says which pass broke. The expectation is that confirmed equals button == IDOK. When confirmed, the path is compared case-insensitively with lstrcmpiA, because the shell may return different casing. When cancelled, the path must match WindowsDirectory exactly, since it must not be touched at all.

In WindowsDirectory I zero-initialise the buffer. If GetWindowsDirectoryA returns 0 the string is empty anyway, but starting from a known state costs nothing. A test has to pin down that the dialog actually appears for both buttons, that OK keeps the preselected folder, and that Cancel leaves the path byte-for-byte unchanged.